In the Append dialog, a container path typed in the host system's form instead of the Windows form is not converted. The field shows it unchanged and it is checked and stored unchanged. The field should show the Windows form and the box should be recorded under it, as the New dialog now does.

Today CDlgAppend takes m_path's text exactly as typed. OnAppend reads it into a u16string, checks FileExists, and records the box under that string. A host-form path therefore never becomes the Windows-style path that the catalogue and the rest of the dialogs expect. The New dialog's test already expects the field to be rewritten to its Windows form when the field is left. So the shared helper, ShowWindowsForm in dialogs/StoragePath.h, is the piece to reuse. I should not add a separate conversion here.

I call it on editingFinished so the user sees the corrected form. I also call it at the top of OnAppend's path handling, after the name check. Pressing Append need not fire editingFinished first, so the later existence check and the stored record must run on the converted text. Paths already in Windows form should pass through unchanged; I still need to confirm that in the helper. The test should append a file given by its host form and assert three things: the success message, that the field then reads the Windows path, and that the catalogue record's path is the Windows path.